The listener hands every request to the loop, and the loop answers every one as a GET, whatever the method. A POST, PUT, DELETE, PROPFIND or anything else therefore lists a folder and writes a page just as a GET would. Only GET and HEAD should be served. Any other method, including a lowercase "get", should get 405 Method Not Allowed with an Allow header naming GET and HEAD, and the connection should then close. Nothing pipelined behind it should be answered, and the request should never reach the loop.

Today `Session::CheckHeader` checks the Host, the framing, the fetch metadata and the target, then returns 0 whatever the method is. The method appears only in the fetch metadata check, as `fetch.get_or_head`, which compares the parsed verb to get and head. Any other verb passes through, and since the loop treats everything as a GET, a POST to a folder lists it and writes the page. The tests even rely on this: they expect "POST /two", "POST /upload" and "POST /post" as bodies, and the range test expects a 200 with the full length for a POST.

I want the refusal in the listener rather than in the loop. The loop only knows GET semantics, and the listener already refuses bad requests before handing them on. I add the method check at the end of `CheckHeader`, after the target is turned into `raw_url_`. That way a bad target still gets 400 and a foreign subresource still gets 403, and only a request that is otherwise well formed gets 405. `Refuse` already clears `keep_alive_`, so the 405 closes the connection and anything pipelined after it is dropped. `Refuse` does need to add an `Allow: GET, HEAD` header when the status is 405, because that header is what a 405 means.

I compare the raw `method_string()` instead of the verb enum, through one helper that both the fetch check and the new check call, so the two can't disagree. Methods are case-sensitive, so "get" has to be refused, and an exact string match makes that clear. Extension methods like PROPFIND also fall out cleanly, without depending on how the parser maps names it doesn't know.

Several tests used POST only as a handy way to send a request with a body. Pipelining, dropping a 1 MiB body, the 413 limits, Expect: 100-continue and the malformed chunked case are all about framing, and framing doesn't depend on the method. Those tests switch to GET with the same headers and bodies. This matters most for the malformed chunked case: with POST it would now hit 405 at the header stage and never test the bad chunk size. The same goes for the smuggling helper in the framing tests, which has to send GET so the smuggled request is really tested by the framing and not cut off by a 405. The POST row in the range test no longer fits and goes away, because a POST now gets 405 instead of a 200.

The new test sends POST, PUT, DELETE, OPTIONS, TRACE, PATCH, PROPFIND and lowercase "get", each on a new connection, each with a three-byte body and a GET pipelined after it. For each it checks the exact status line "HTTP/1.1 405 Method Not Allowed", that the Allow header is "GET, HEAD", and that the peer closes the connection. At the end it checks that `Seen()` is empty, so neither the refused request nor the one behind it reached the loop.

I still need to check that the 413 for an oversized Content-Length still comes before the method check, as the body limit test expects. I also need to check that HEAD keeps its head-only answer through the same path.